Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are indented one column off, and some brace-initialised case tables have drifted out of column alignment. The catalogue tests are one case, and the favourites, history-edit and open-form tests have the same problem. Because of this, running the formatter produces unrelated noise in every later change, and any format check fails. The tests should be laid out exactly as the formatter would produce them. No test may change its meaning, its data or its outcome.

The catalogue tests build QVH headers and then check the listing TQvhList2 produces, using helpers such as HeaderBytes, Make and Listing. Their logic is sound, but their layout has drifted. The qToLittleEndian call that writes the latest-date code is a single long line past the limit. The default-argument line in Make is indented one column further than the first parameter after its opening parenthesis. The chained arg call in Listing and the expected QStringList values in several EXPECT_EQ calls are wrapped by hand rather than the way the formatter breaks them. The case tables in ShortCodesTellGamesOfOneStateApart and RegionAndCodeFromBaseName have their columns aligned inconsistently.

Every later edit to these files would pull in the reflow too, which hides the real change during review and trips any format check.

I want the formatter to do the work, not me adjusting lines by eye. Running clang-format over the affected test files gives exactly the layout the project's configuration asks for, and it stays stable on the next run. Two other options come to mind. One is to fence the tables with format-off markers to keep the hand alignment. The other is to loosen the configuration. Both leave these files as exceptions to the project's own rules, and the drift would only come back. Accepting the formatter's output as it stands is simpler and consistent.

Some edge cases need a careful check after reformatting.

- **Macro arguments:** the expected QStringList must stay wrapped in its extra parentheses inside EXPECT_EQ. Those parentheses stop the macro from treating the list's commas as argument separators, so only their placement may move.
- **Case tables:** the formatter may realign the columns of the brace-initialised arrays, but every base/code pair and every name/region/code triple must keep its values and order.
- **String literals:** the pipe-separated listing strings must not be split or altered.
- **Loop initialiser list:** the range-for in DamagedCatalogueIsRebuiltFromTheFolder iterates over an initialiser list of byte arrays, so its elements and order have to stay the same when it is rewrapped.

The same treatment goes to the sibling test files with the same drift. In the favourites tests, the long AddFavoriteLine calls and the FavoriteLineText list break across lines. In the history-edit tests, the test-fixture class brace moves onto its own line. That file's long ASSERT_TRUE line wraps its streamed error message onto a continuation line. The wide DrawingRules case rows break into one field per line. In the open-form tests, the nested conditional in Type is laid out as an aligned chain, and the SetInputTextRunner lambda assignment is rewrapped. Other test files probably carry similar drift and still need a look with the formatter before I call this done.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, with the same tests and the same expectations. Running the formatter a second time over these files should leave them unchanged. That second run is the real guard that the layout now matches the configuration.